The tree tests have grown long-winded. Related facts are spread over runs of separate assertions, small guard blocks and single-use locals, and the fixture's `board` helper takes a river argument that only one test uses. The sibling test files are being tightened the same way. I want this file to read as a compact statement of what each test pins down, with the same properties still checked. Shorter tests are quicker to read and review, and a reader can see at a glance what a tree must satisfy. No test may lose coverage.

Most tests in this fixture check one property as a chain of separate `ASSERT_EQ` and `EXPECT_EQ` calls. `RiverCardsOfTheCrowdedSuitComeLast` checks the turn card and child count, then loops twice over the river children: once for the first 38, which must not be clubs, and once for the last 10, which must be. `check_hands` has an `if (i > 0)` block around one `ASSERT_LE`, plus three separate size checks at the end. `RecordsTerminalsAndDealRecords` binds `root` only to reach its second child. `FixedTurnGivesOneTurnChildAndTurnStartHasNoRootDeal` spends six lines on one shape. Each chain is one logical claim, so I can state it as one compound condition.

My approach is to fold related checks into a single `ASSERT_TRUE` or `EXPECT_TRUE` with `&&`. The two river loops become one loop over all 48 children that expects `suit == 0` to match `i >= 38`, streamed with `<< i`. That keeps the failing index in the message and makes the boundary explicit. The cost is that gtest can no longer print both operands of a merged equality. I accept that: these tests are stable, and the cheaper diagnostics are worth the clarity. Where a check sits near indexing code, I keep it an ASSERT so a bad size still stops the test before anything reads out of bounds. That applies to `turn.children.size() == 48u`, the bet's child count, and the root card's child count in the fixed-turn test. In the fixed-turn test, folding `start_street == 2` into that ASSERT makes it fatal where it was an EXPECT. I think that is harmless.

The `board` helper takes flop, turn and river. The only call that passes a river is in `SessionsAreIndependent`, with "3s". That test is about two `Session` objects sharing nothing: its own lines, its tree, and its compression level, including the level after `free_tree`. The street the board reaches does not matter to any of that. I will drop the river parameter, zero `river_mask`, and give that test the turn board "Ks 7d 2c" / "Qh" with `line({0, 0})`. I also want it placed next to `check_hands` and the other structural tests, so I am moving it up. I still need to confirm that no other caller in the project passes three arguments to this fixture's `board`. The helpers in other fixtures are separate.

One edge case worries me. With the river gone, `build()` in that test makes a tree from the turn with a river deal under it, where before it was a river-only tree. That is larger, though probably still small. I need to check that a `{0, 0}` line on a turn board is accepted and builds. If it does, the assertions about `compression_in_force`, `current_tree`, `is_leaf` and `child(50)` mean exactly what they meant before.

Nothing outside the tests has to change. The sibling files are getting the same treatment. That includes the tree-file fixture's spot helpers, the forgetting tests' case structs, and the node-lock helpers. This file follows the same style.

The bar for success is that every property checked today is still checked. That means the suit ordering at index 38 and the deuce-of-diamonds and deuce-of-hearts order, `child_for` finding each river child, and the hand data matching the evaluator, sorted with the right class and group counts. It also covers the isomorphism flag under asymmetric ranges, the terminal kinds, values and streets, and the single fixed turn child. The suite should pass unchanged, and a deliberately broken ordering should still fail with its index in the message.